The test for inputs too large for the caches covers only two shapes: values and costs spread widely, or both squeezed into a tiny range. Buckets are about to be sorted straight from where they were spread, so the test needs shapes that reach every way a bucket gets sorted. That includes a bucket whose records are all identical, which must still come back whole.

Today `CasesBeyondTheCaches` loops over a single spread, `kMax32` or 2, and draws both fields of each `Record` from that one distribution over (1 << 20) + 5 records. This never pulls the two fields apart, and it never builds buckets in which every record is the same. That gap matters now: a bucket can be handed to `DigitSort` with `Input::kInScratch`, meaning its records sit in the scratch table rather than in their own storage. In `RadixSortBy`, the shortcut for "every key the same" used to return without writing anything. That was fine in place, but from scratch it would leave the records' storage unwritten. So the early return has to apply only when the input is `kInPlace`.

I'll turn the loop into pairs of value and cost ranges. {1 << 20, 3} gives wide values with narrow costs, which probably changes how keys pack and whether ranking or digits wins. A zero entry takes a separate branch: 512 distinct values shifted left by 20, every cost 7. That gives many copies of each record and probably all-alike buckets. The check stays `Ordered` against `Sorted`, and the failure message now names both ranges.